When a folder transition draws an image as a layer with horizontal or vertical flips, NV12 and YUV420 pictures come out unflipped. RGB images honour the flip, and every pipeline should mirror the same way, whether it draws directly or as a transition layer. Repeated uploads of same-sized frames, and render targets re-allocated at the same size, also rebuild texture storage and scratch buffers every time. Frames of an unchanged shape should reuse what they already have.

Today `set_uniforms` in `RenderPipline_yuv`, `RenderPipline_nv12` and `RenderPipline_yuv_planner` takes the `RenderParam` but never names or uses it. The YUV pipeline sets only `width` and `type`, and the NV12 and planar pipelines set only `texcoord_x_scale`. Whatever flip the caller asks for never reaches those shaders, so a flipped layer draws upright. The RGB pipeline already flips only when asked, which is why the fault shows up for NV12 and YUV420 and not for RGB. The fix is to name the parameter and call `set_flip_uniform(program, param)` in each of the three overrides. I expect that helper is the one the RGB path already relies on, but I still need to confirm it is shared and that each of these fragment or vertex shaders declares the uniform it sets. I'm doing it per override rather than once in the base class because each subclass owns its uniform setup, and the base does not know which programs declare a flip.

The second concern is churn. `define_textures` calls `vorn::define_plane_texture` for every plane with fresh storage. `upload2` builds a local `TexBuffer staging[max_planes]` on every call. I'll keep a grow-only `source_staging_` array and a `row_staging_` byte vector on the pipeline, and pass the row buffer to `define_plane_texture` for the case where a pitch is not a whole number of texels. `define_plane_texture` will report whether it gave the texture new storage. `define_textures` then counts those into a per-`TexImage` `storage_made`, so a same-shape upload writes in place and the count shows it. `RenderImage::alloc_target` uses the same counter: it returns early when storage already exists at the same width and height, and bumps the counter after `glTexImage2D`.

For edge cases, the member array has size 3 while `upload2` indexes by `plane_count_of`, so I need to check that `max_planes` is not larger. Reuse must still redefine storage when shape or internal format changes, including the float-texture case. The empty-plane neutral chroma value has to survive being written in place. Because the staging buffers now live on the pipeline, one pipeline can no longer run two uploads at once. That is probably fine on a single GL context, but it needs a look.

The tests should cover one code from each pipeline (nv12, yuv420, yuyv, gray8, rgb24) under horizontal, vertical and combined flips. Each case should be drawn two ways: through the pipeline, and as a `RenderImage` layer rendered into a target. Both results should be compared against a mirrored reference, with the layer's rows reversed to account for the glReadPixels order. A second test should upload planes of the same shape twice, with and without float textures, and check that `storage_made` does not grow while the picture still updates.